Instrumenting large applications spends too much time in the method scanner. Every method scan allocates several buffers on the heap, even for short methods. Each object or array creation looks up its allocation pseudo-method again, although one class names the same classes over and over. Every instruction is checked for branch operands, whatever its opcode. The scan should do much less work per method and per instruction when a class loads. The plan it produces must stay exactly the same: the same points, position map, instruction starts and branch operands.

Today the scan builds `shiftFrom` as a heap `YVector<int32_t>` sized from `codeLength + 1`. It fills `plan.instructionStarts` one `add(0)` at a time after a `reserve`, and appends each `positionMap` entry with `add`. `visit` calls `addBranchOperands` on every instruction before it even looks at the opcode. `onNew` and `onArray` call `getClassAllocationMethodId` or `getArrayAllocationMethodId` on every creation. The plan is a fresh object for each method, so every method pays for three or four heap allocations plus per-element appends.

For the buffers, I give `PatchPlan` inline capacity: 32 points, and `inlineCodeLength` (256) bytes for `positionMap` and `instructionStarts`. `shiftFrom` gets the same inline size behind a `Shifts` alias, which keeps the signatures readable. Then I size each buffer once with `growTo` and write through `data[i]`, with no `add` loop. I am assuming `growTo(n)` makes index `n` valid and zero-fills the new entries. The id cache's `id == 0` check relies on that too, but I should confirm it in `YVector`. A `codeLength` of 0 gives `growTo(-1)`, which I expect to leave the vector empty; that needs a look. Methods longer than 256 bytes simply spill to the heap as before.

For branches, it is cheaper to reach `addBranchOperands` only from the switch's `default` case, and only for opcodes in `OP_IFEQ`..`OP_LOOKUPSWITCH` or `OP_IFNULL`..`OP_JSR_W`. That range includes `RET`. I expect `addBranchOperands` to record nothing for it, as it does today, but I will check. The cases that come before `default` (returns, invocations, creations) are not branch opcodes. Moving the call there drops the early `return`, so the recorded branches should not change. The comment about `instructionLengthAt` checking the bounds moves along with the call.

For ids, the code suggests caching inside the getters, but they are free functions with no per-class lifetime. Instead I add a pointer, `allocationIds`, to `PatchScope`. It points to an `AllocationMethodIds` that lives for one pass over a class under the lock. It keeps ids by Class entry (slot `2 * index`, plus 1 for the array-of form) and by NEWARRAY type code 4 to 11. A null pointer keeps the old direct lookups, so other callers of the scan keep working unchanged. `classAllocationId` hides the choice for NEW, ANEWARRAY and MULTIANEWARRAY. Out-of-range type codes and bad indices skip the cache, so their existing handling stays as it is.

Elsewhere, the caller has to create one `AllocationMethodIds` per class and set it on each method's scope. The Java class name used in warnings becomes lazy through `JavaClassName`, so it is only built when a message or the large-method rule asks for it. The instruction-length helper becomes `variableInstructionLengthAt`, and the call sites and fixed-length lookup around the scan probably need adjusting to match.

Tests should compare whole plans with and without `allocationIds` on methods that create the same class several times, use both ANEWARRAY and NEW on one entry, and use every primitive NEWARRAY type. They should cover code lengths of 0, exactly 256 and above 256, checking `positionMap` and `instructionStarts` against the old results. They should also check that the branch operands of `tableswitch`, `lookupswitch`, `goto_w`, `jsr_w` and `ifnull` are still recorded.